Shell search results show numbers the way the page writes them, for example "1.04858E+006" and "0.453593". People read these numbers in their own language. Show exponents as "× 10" with superscript digits. Use a decimal comma in Turkish, German and French, including in the copied value, so results read naturally and paste correctly.

Today ShellResultMeta joins the raw value text from ValueText straight into the result name. It copies that same text to clipboardText, and the open result's description echoes id->value unchanged. So a German user sees "0.792517 Gallone" and a tiny pressure shows as "1.33322E-006". I'll add PeopleNumber(text, language) to the header, next to OpenText. It replaces '.' with ',' in the mantissa when DecimalMarkOf says the language uses a comma. It rewrites the exponent as " × 10", adds "⁻" when the exponent is negative, drops a '+' sign, strips leading zeros but keeps one digit, and writes the digits as superscripts. The header comment on clipboardText also changes.

The clipboard is different. Other programs have to parse what is pasted, so it only gets the decimal mark swapped and keeps E notation. Tests should check "1.04858 × 10⁶", "1,33322 × 10⁻⁶", comma results in Turkish, German and French, and English keeping the point.